ContactFile::backup() and ContactFile::restore() each carry a full copy of the same logic. Both open the source, stream it into a twin file, clean up if anything fails, and then commit the twin over the destination. The only differences are which file is read, where the twin lives, and what it replaces. Keeping two copies of this logic in step is error-prone, and a fix applied to one can miss the other. I want a single copy path shared by both, with backup and restore behaving exactly as they do today.

Right now backup() and restore() each open a source QFile read-only and open a twin write-only with truncation. Each then copies in 1 MiB blocks inside a hand-written loop and checks that every write returned the full block size and that the source reports NoError. On failure it closes the twin, removes it, and returns false. On success it calls TextFile::commitTwin to rename the twin over the target. The one real difference is the parameters. Backup reads path(), writes to backupPath() plus "2", and commits to backupPath(). Restore reads backupPath(), writes to twinPath(), and commits to path(). A copyAll(QFile&, QFile&) helper already exists in the anonymous namespace above, and the inline loops probably duplicate what it does, so reusing it is the obvious move.

I'll add a free function in that same namespace. It takes the source path, the twin path, and the target path, calls copyAll, and then commits. Using plain strings keeps the call sites to a single line. A member function isn't needed, because nothing in the routine touches ContactFile state. The Unhidden guard stays in each caller, so attributes are still lifted for the whole operation, including the commit. One thing I need to confirm is that copyAll checks both short writes and the source's error state, the way the inline loops do. Otherwise the refactor quietly weakens error detection. The early returns keep their current shape: if the twin fails to open, nothing gets removed, just as today.

Tests should pin down three things. Backup followed by restore must round-trip the file byte-for-byte. A missing source must return false and leave the target untouched. No twin file may be left behind after a failed copy. A successful backup should also leave no "2" file next to the backup.